Every spectrum readout polls the instrument's status every 10 ms, up to a thousand times, before reading the frame. A frame that is ready just after a poll therefore waits almost 10 ms, and a fast continuous measurement at short exposures loses much of its rate to this. The readout should wait until the exposure should have ended, then pick up the frame within about a millisecond. It should still give up after ten seconds and read anyway. The old fixed 10 ms cadence should stay selectable with WRENLINK_TEN_MS_POLL=1 so benchmarks can compare against it.

Today the readout sends the start request and then polls status with a fixed limit of 1000 polls and a fixed 10 ms sleep between them. The existing test pins exactly that: a never-ready instrument costs 1000 busy polls, 1000 sleeps of 10 ms and then the read anyway, 1002 requests in all. Nothing in that loop knows the exposure. A 1 ms exposure still pays a 10 ms step, and a frame that ends just after a poll waits for the next one.

The library already sets and reads the exposure, so I want it to remember the last value on the slot. That value is cleared at detection, and also when an exchange gets no reply, because then we do not know what the instrument holds. The first wait runs to the expected end of the exposure, divided by how much faster the instrument's exposures elapse. After that it steps 1, 2, 4, 8 and then 10 ms. I could simply shrink the fixed interval to 1 ms, but over a ten-second give-up that means up to ten thousand exchanges. Doubling gives fast pickup near the end and few polls on a long or unknown wait.

The limit then has to become a time and not a count, because with variable steps a poll count no longer means ten seconds. The transport gets a clock, `ClockUs`. The scripted transport advances its clock only by the library's own sleeps, so tests stay deterministic. The deadline is ten seconds after the start on that clock. In the scripted never-ready run with unknown exposure, the sum of steps only lands exactly on 10,000,000 µs after 1004 polls and 1003 sleeps if the last wait is cut to reach the deadline. I will make sure it is. There is also no sleep after the final busy poll any more. The old cadence keeps 1000 polls but 999 sleeps, ending at 9,990,000 µs.

Edge cases. An exposure shorter than a step still waits at least 1 ms, so 300 µs gives a 1 ms sleep. Dividing 100 ms by a speed of 100 also gives 1 ms. An instrument still busy after the expected end falls into the 1, 2, 4 doubling. A speed that is not positive, or is NaN, counts as 1. An exposure whose read got no reply counts as unknown and starts at 1 ms. One read with the reply 0x50 0xC3 (50 000 µs) starts at 50 ms. The env var is read when the slot is opened, so the test has to set it before `DetectAs`.

The benchmark should move to running both cadences against a physical floor of exposure plus transfer time. The form should also get a way to choose the cadence. The transport interface needs `ClockUs`, and the connection needs to report an exposure speed. Those pieces still need a look elsewhere.

The tests should pin down several things. For both values of WRENLINK_TEN_MS_POLL, a never-ready instrument should run the whole script, with the exact number of sleeps and the exact final clock. A table of cases should give the full sleep sequence: the exposure ending, a faster instrument, an exposure shorter than a step, a late instrument, an unknown exposure, and the ten-millisecond cadence, which stays at 10, 10, 10 even with a known exposure. A last test should show that an exposure read from the instrument counts as known, while a lost reply does not.